The shared-region atomic helpers rely entirely on the GCC/Clang __atomic builtins, so the header does not compile with Microsoft's compiler. Building the project with MSVC therefore fails wherever these helpers are used. We want the same helpers, with the same names, signatures and memory orderings, to work under MSVC too, while GCC and Clang (including clang-cl) keep behaving exactly as they do today. Field layout must not change, because other processes and other builds read the same shared bytes. The goal is to add MSVC as a supported toolchain without changing any call site.

Today every helper (load_relaxed, load_acquire, store_relaxed, store_release, store_seq_cst, fetch_add, compare_exchange) is a thin template over an __atomic builtin applied directly to a plain field. The fields themselves are ordinary integers inside a shared region, naturally aligned because each area starts on a 64-byte boundary of a page-aligned view. That works on GCC and Clang. MSVC has no __atomic builtins, so any translation unit that includes this header fails there.

The project is C++17, so std::atomic_ref is not available. On MSVC I can instead reinterpret the field as a std::atomic<T> and operate on that. This is only sound if std::atomic<T> has the same size and alignment as T and is lock-free, so that it is just the bare integer with no hidden lock or padding. I will check this with a static_assert inside as_atomic, and I will restrict T to uint32_t and uint64_t, the widths these fields use. The const overload casts away const so the load helpers can share one path. I could have used the Interlocked* intrinsics, but they would need a separate case for each width and each ordering. std::atomic maps directly onto the memory orders the current code already names: relaxed, acquire, release and seq_cst for the read-modify-write operations.

The guard is _MSC_VER without __clang__, because clang-cl defines _MSC_VER but supports the builtins. It should stay on the existing path so its behavior does not change. The <atomic> include lives under the same guard. compare_exchange takes expected by value, so compare_exchange_strong writing the observed value back into it is harmless and matches the builtin version's result. The file's header comment needs to mention the MSVC path.

A test should run each helper on plain uint32_t and uint64_t fields and check the values and return results, including a failing compare_exchange. It should also run a multi-threaded fetch_add to confirm the final count is correct. Ideally the test runs under both MSVC and a GCC/Clang build. Whether the build scripts and CI already cover MSVC still needs a look.